Two calibration tests each build the same three ways of losing the point file: the file is removed, its folder is removed, or the path is now a folder. Each also has its own code to carry them out. The two lists already differ in row order and can drift apart further. I want one shared definition of these loss cases so both tests always exercise the same set.

Today the point-file test `anAppendThatCannotLandFails` and the window test `aPointTheFileDidNotTakeIsNotCounted` each declare a `how` column with the rows "file removed", "folder removed" and "path is now a folder". Each then branches on that string to remove the file, remove its folder recursively, or remove the file and make a folder at its path. The comment in the point-file test notes that these cases fail even as root, where permissions would not stop a write. That rationale belongs with the shared cases. The two copies already list the rows in different orders. A new loss case added to one would silently skip the other.

I'll move both the row setup and the act of losing the file into a shared test header. Each `_data` slot then calls one function, and each test verifies one call that takes `how` and the file's path. The folder to remove can be derived from the path's parent. For these tests that parent is the folder each test creates. The helper should return false on any failed step so `QVERIFY` still catches it, as the inline `QVERIFY`s did. The assertions after the loss stay as they are. The point-file test still expects the append to report an error and nothing to be recreated. The window test still expects the point to stay pending.